When merging two copies of a database fails partway through a change group, the receiving copy's change log keeps the entries that were already inserted for that group. The log then records changes that were never applied. The failed group's entries need to be withdrawn from the log, with their values wiped, so that the log matches the database again.

The change log keeps its order in m_order, a vector of pointers to TPwdBaseChangeRec. Insert can place a new empty entry at any index, and the merge uses this to put received entries among the log's own. Clear empties the whole log. Nothing takes out a range in the middle. Synchronize promises that, on an exception, this copy keeps the groups replayed before the failing one. So it has to drop the entries it inserted for the failing group, and they may sit between this copy's own later entries.

I'll add Remove(index, count). It throws the same sListIndexOutOfBounds exception as elsewhere when index or count is negative or the range runs past Count(). I write that bound as count > Count() - index so the check cannot overflow. Before erasing the pointers, it wipes each entry with SetValues({}, {}), so no stored values linger. The entries' memory goes with the log, as the header says, so the erased records are not freed one by one. A count of zero at index Count() is valid and does nothing. Tests should cover a middle range, wiping, the out-of-range throws, and the entries that follow shifting down in place.